Once a gate stops, some of its threads can still be running. Its connection threads are detached and pooled, and after a connection ends they stay alive waiting for more work. If the process exits while one of them is still there, it can log into the logger's static state while that state is being destroyed. Stopping a gate should leave none of its threads running. That includes threads in the middle of a tunnel, threads idle after a finished request, and threads waiting on a client that never sends anything.

Today the gate hands each connection to the shared pool of detached threads that it also uses for the relay. Those threads stay alive for a while after their job ends so they can pick up the next connection. The gate header already says every gate thread is owned by the GateHandle and joined on stop. That is true for threads that are busy, but probably not for pooled threads sitting idle, since nothing joins a detached thread. Keeping the pool and adding a drain step would tie the gate's shutdown to a pool the relay also uses. Instead, I plan to take the gate off the pool. Each gate connection thread will do its own lingering: when its connection is done, it waits a while for the next one, and the GateHandle owns it throughout. Stopping the gate then cancels that wait the same way it already shuts down client sockets and cancels other waits, and it joins the thread. The pool's comment should then speak only of the relay, and the gate header should mention the wait for the next connection.

The test should count the kernel's threads from /proc/self/task before a gate exists. It then sets up three cases: a live tunnel to an upstream, a denied request that has been answered (so its thread is idle and waiting), and a connected client that stays silent. The thread count should rise while the gate runs and return exactly to the starting value once the gate goes out of scope.